Each stage of the PDF pipeline (text budget measuring and applying, structural reading, embedded-font scanning) parses the whole document on its own. That repeats the same work several times per file. The stages should be able to share the document the pipeline has already opened, and they should still work on their own when none is handed in.

Today measureTextBudget and applyTextBudget each call openQPDF(doc) and walkPages themselves. Every call therefore parses the bytes and walks the page tree again. runStructural and runEmbeddedFontExtraction probably do the same. I'll add a trailing OpenedDocument* parameter that defaults to nullptr, so existing callers and tests keep compiling. In the implementation, a StageDocument helper either wraps the given document or opens its own, and the stage reads pages through d->pages(deadline). The header needs to include pdf/parse/opened_document.h.

The tricky part is applyTextBudget, because it mutates: it replaces /Contents, removes /Annots, empties font streams and flattens the page tree. A shared document has to be left as it was. So I take a PagesSnapshot before the edits and restore it afterwards, whether writing succeeds or throws. That is why out is held across the try instead of being returned from inside it. I'll document that promise in the header comment. Tests should check two things. First, measure and apply give the same results with and without an opened document. Second, after applyTextBudget a later measure on the same opened document still sees the original cuts, annotations and page tree.